When ETS device parameter 61, the button count, holds a value the device cannot have, such as -1 or 255, the compiler narrows it to a byte and goes on compiling as if the value were valid. Creating a new K472 device has the same gap, since it only rejects zero. An out-of-range count should be refused with a clear message naming the bad value and the allowed range of 1 to 14, so a broken project never turns into a wrong build.

In TCompiler::GetEtsDeviceInfo, parameter 61 is read into a signed integer and checked only for a read failure before it is cast to std::uint8_t as bTastenAnzahl. A count of 255 passes through unchanged, while -1 and anything else outside a byte is truncated. TDeviceInstanzK472::CreateNewDevice rejects zero but would hand any other value to SetAnzahlTasten. I will add a range check for 1 to 14 in both places instead of clamping, because a silently corrected count hides the broken ETS data. In the compiler, a bad count raises CompilerFehler with the value and range in the text. When creating a device, I show a message box and return false. The read-error branch stays as it is.

The test belongs in the existing table of failing checks. For each bad value it sets GeraeteParameter[61] under the ETS mutex and expects two reports: the new "Tastenanzahl … liegt außerhalb von 1 bis 14" error, then the usual "Read-Error". I test -1 to cover the negative side, where the cast would wrap, and 255 because it fits in a byte but is still over 14. Probably worth a look whether existing fixtures use counts at the boundaries 1 and 14, so valid projects keep compiling.